AnswerRules is supposed to judge service answers, but today it also turns caught exceptions into log text, logs failures and shows error dialogs. Controllers rely on it for that. Failure reporting should live in its own core place so every controller and screen describes errors the same way without depending on the answer rules.

MainScreenController::getNotificationsCount catches std::exception and logs it through AnswerRules::causeText. That function pulls the message from a ServiceError or a RecordError and falls back to what(). AnswerRules also holds logFailure and reportFailure, so it needs Feedback, DiagnosticLog and the error headers even though its real job is reading statuses. I am moving the causeText, log and report behaviour into a core FailureReporter and taking it out of AnswerRules entirely. That is cleaner than leaving forwarding wrappers, which would keep the wrong dependency in place. Every caller then has to switch: this controller, MainScreen and AllAdminsController, and probably others that still need a look.

Here the only change is the include and the one call. The controller still includes AnswerRules because it probably still uses it to judge the answer. The log line keeps its "Error in getNotificationsCount: " prefix, and the fallback result stays "0". A test should check that a thrown ServiceError still logs its message after that prefix and that the call returns "0".